Class casts such as TStringList(o) currently just relabel the reference, so a cast to an unrelated class slips through. Member access on nil also always raises a null-pointer error. The reference engine stops the run with "Cannot cast an object" when the object is of the wrong class, lets nil through, and reports a property access on nil as "Could not call proc" while method calls on nil still give a null pointer. Scripts should see these same errors here.

Today, when the source and target of a type cast are both classes, typeCast wraps the value in a RetypeValueExpr. That only changes the static type, so a wrong-class object goes on and fails later or not at all. I plan a dedicated cast node in the header that holds the operand. It evaluates the object, and if a box is present whose classInfo does not inherit from the target's classInfo, it throws a CustomError with "Cannot cast an object". A nil box passes unchanged. Unlike IsExpr, this check does not look at box->instance().

For nil receivers, instanceOf always throws NullPointerException. Rather than add a second helper, I plan to give it an ErrorKind parameter whose default keeps method calls as they are. Property reads and property writes then pass CouldNotCallProc. Tests should cover: a cast of a wrong-class object, a cast of a subclass, a cast of nil, reading and writing a property on nil, and calling a method on nil.